Literal searches over small files compute the line-ruled UTF-16 length of every text they load, even though most texts never match and that length goes unused. The length should be computed only for texts that actually produce a result, so scanning many files wastes less work.

At present loadRawWindows1252 returns a RawText that carries both the bytes and their lineRuledLength. That means every file under the size cap gets a full extra pass over its bytes. RegexScan::stream copies the length into Streamed, and literalResult bails out early when the positive literal count is zero, so for nearly every file the length is thrown away. I want the loader to return just the string_view. literalResult should check text.empty() where it now checks for a zero length, and it should call lineRuledLength itself once the text qualifies. The same value then goes to evaluateText and to the percentage. I'm keeping the length out of the loader, rather than making it optional or lazy there, because only the caller knows when it is needed.

The empty check needs a look. Is it equivalent to a zero line-ruled length for every input? That probably holds, but it is worth confirming. Streamed::length now goes unset on the literal path, so I'll note that in a comment. The test that compares the loader with loadText has to call lineRuledLength on the raw bytes and still expect text.size(). It should also go on pinning down the NUL truncation and the maxBytes refusal.